Letters typed right against digits, such as the E in E118 or the x in 0x1F, are being tagged as Vietnamese when the letters on their own happen to spell a Vietnamese syllable. Such letters belong to a code or a number, not to a word in any language. They should get no language tag, so that food additive codes, hex literals and similar text are not treated as Vietnamese.

Today decide_language sends a valid, unchanged word to decide_unchanged, and that function checks whether reading_lower is in kTableSyllables. For a word that is not English, that check alone picks VUPA_LANG_VI or 0. So a lone "e" or "x" stuck to digits becomes Vietnamese. The function never learns what follows the word, even though decide_language already has `following` and passes it to technical_context and code_like. I will pass `following` down to decide_unchanged too. The Vietnamese claim will then require that neither the character after the word nor `w.e->char_before_word` is a digit, tested with is_digit. This covers E118, where the digit follows, and 0x1F, where 0 comes before x and 1 after it.

I keep the fix narrow, to the non-English branch only. A word that is English and not in the syllable table still gets VUPA_LANG_FOREIGN, and the ambiguous English-and-Vietnamese path stays as it is. I am not sending these cases through code_like, because that belongs to invalid words and may judge differently. I should check that char_before_word is kept up to date and that callers pass 0 or a non-digit for `following` at the end of input. Tests should confirm that "e" is still Vietnamese when it stands alone, and that it gets no tag in "E118" and in "0x1F".